Today every download is saved wherever the engine proposes. That can be outside the Downloads folder, and it can replace a file that was already at that path. Downloads should go into the user's Downloads folder under a sensible, sanitised name. They should never overwrite an existing file, and the shell should refuse the download rather than clobber anything.

The header's DownloadRequest has only `url` and a `destination` that a hook may rewrite. Nothing says who guarantees the path is free, so a hook that picks a name in Downloads and the shell that lets the engine write there can race, or write over an existing file. I am putting that guarantee into the contract. The shell creates the destination exclusively and refuses the download if anything already exists there. A hook that has already created the file itself, exclusively for this download, says so by setting `destination_reserved`. Checking existence and then writing would leave a window; exclusive creation does not. The flag defaults to false, so existing hooks keep the strict behaviour. The shell back ends, and probably the fake, still need to honour this, and I still need to check them.

The new tests build an App on the fake and let it go, so App needs a destructor that releases the back end's windows and their hooks, which hold handles back to the app. Declaring `~App()` suppresses the implicit moves, so I default move and delete copy explicitly. Tests should pin down that an existing file is never replaced and that a reserved destination is accepted.